The account window still only knows the session's own login. The editors' robot now keeps its own account copy and login, and the window ignores it. It fills from the session account. "Подключиться" tests the fields with a separate login. Cancelling does nothing to the robot's copy.

The window should read from and write to the robot's account. Testing the fields should use the robot's own connection. OK should make the robot log in again with the new account. Cancel should put the robot back to what settings.ini holds. When the robot has no login yet, the window should also open on its own shortly after an editor's window appears, without blocking it.

Today `ShowAccountWindow` builds a `TForm2` for the server's host and wires `ShowMessage`. Its `TryConnect` calls `TryAccountLogin(server, a)`, and it fills the fields from `session.account`. It runs the window through `RunAccountWindow`. Only on Accepted does it read the fields back, complain about a bad proxy port, and save to settings. The session now owns a `TBotClass`, created in `StartWikiConnection` with `ReadBotParams(session.account)`, and the window never touches it.

I want a second, non-modal way to open the same window, so I split the setup and the result handling out of `ShowAccountWindow`. A prepare step sets `ShowMessage` and `TryConnect` and fills the fields from the bot's params. An apply step takes the dialog and its result code. `ShowAccountWindow` becomes prepare, `RunAccountWindow`, apply, and tests can still replace the run. The non-modal path allocates the dialog with `WA_DeleteOnClose`, connects `QDialog::finished` to apply, and calls `open()`. It returns early if the UI is stopped, the main window is destroyed, or the current login (the bot's copy, otherwise the session's) is non-empty after trimming. Whatever shows an editor's window and waits a second before calling it still needs to be wired up elsewhere.

`TryConnect` now pushes the fields into the bot with `ReadBotParams`, calls `ClearLogin`, and returns `LogIntoWiki`. That tests the robot's real client and leaves the session's login alone. The catch is that it changes the bot's copy before the user decides. So on any result other than Accepted, I reload the account from settings.ini via `LoadFromIni`, starting from `session.account`. If that throws `EVelmarError`, I fall back to the session copy, and then hand the result back to the bot. On Accepted, after the proxy port check passes, the bot gets the new account and its login is cleared, then settings are saved as before. The bot can be null, for example before a connection has started. In that case every branch falls back to `TryAccountLogin` and `session.account`, as the window did before.

Tests should pin down four things. A cancel after a connect attempt leaves the bot's params equal to settings.ini. An OK updates the bot's params and clears its login. With no bot, the window still fills from and tests against the session account. The no-login opener does nothing once a login exists or after `Stop`.